When the chip's time read comes back with only a note (a result whose low seven bits are clear but which is not zero), polling shows an error instead of the time. A note is not a failure. The time should be shown, in line with how other bus results are judged.

Right now ChipTimeStateFor treats any nonzero timeResult as a failure. It only reports Shown when the read returned exactly 0. Elsewhere the code already treats a result whose low seven bits are clear as a note, not a failure. BussSpeedSelChange and showSupplyResult test (result & 0x7F) == 0 inline. So a time read that comes back with just a note, such as 0x80, shows as Error when it should show the time. I'd rather route this through a shared Succeeded check from bus/Result.h than scatter more 0x7F masks. The same goes for the other zero comparisons in polling and board listing, which should use the same rule, so they are switched to Succeeded too.

The clock-not-set bit still takes priority over everything. In the table test I add a TypeB case with Status(0xFE) and a time result of 0x80, expecting Shown. That pins down that a note alone is not an error. The existing 4 → Error cases keep real failures failing.